Projective transforms onto odd quadrilaterals (concave, crossed, degenerate, or far outside the target) can read source pixels outside the bitmap. When the projected coordinate is huge, the source lookup goes wrong. Such transforms should either throw or draw only inside their transformed bounds, never misbehave.

Right now, for each column the fast path works out a source x as a double, floors it, casts it to int, and only then clamps it to il..ir. The upright row lookup does the same thing for sy against it..ib. If w is tiny or the quad is extreme, the floored value can fall outside int range. Converting an out-of-range double to int is undefined behaviour. In practice it gives INT_MIN, or some other value the clamp then sends to the wrong edge. That sx or sy then indexes srow or sbits, and the row pointer can end up out of bounds. A NaN in the value is a similar risk.

The fix is to clamp in double first, against double(il), double(ir), double(it) and double(ib), and cast to int afterwards. I'd rather do this than add a special branch for huge values, because it keeps both hot loops branch-free and covers every case at once. A NaN still needs a look: std::clamp with NaN just returns it, so I should check whether w can make it NaN at all. Other places that floor and cast in the same way probably deserve the same review. A randomized test over thousands of concave, crossed, degenerate and distant quadrilaterals should pin this down. Each case must either throw EVelloriaError or leave every nonzero pixel within GetTransformedBounds, give or take one pixel at the left and top.